Nothing in an event says whether the mouse made it or a key or pad button pressing the focused gadget did. The front end's exit button needs to tell the two apart: a keyboard or pad press there has to pass a check before backing out or quitting, while a click keeps working as it does now.

Today kui_PostEvent stamps an event with id, source, data, x, y and extra, queues it, and hands a copy to the source's parent as a child event. After kui_PollEvent, readers see only those fields, so Select cannot tell how ExitButton was pressed. Adding a parameter to kui_PostEvent would mean threading it through every gadget's own press code, which posts the same way whoever triggered it. Instead I want a scoped flag on the queue: a non-copyable RAII object sets it and, on destruction, restores the previous value so nested scopes behave. kui_PostEvent copies the flag into a new event field that defaults to false. Because it is stamped before the push and before AddChildEvent, the mark stays with the event after the scope has ended, and the parent's child copy carries it too.

The key and pad path that presses the focused gadget probably needs to open such a scope around the press; that still needs a look. Select then asks ExitPressGoesAhead with the current event's origin before calling BackOrQuit. Tests should check that an event posted inside a scope reports true once polled, even after the scope has closed. They should also check that one posted outside reports false and that closing a nested scope leaves the outer mark in place.